The mp3 decoder's vector paths stop at SSE and 3DNow!, so on modern CPUs that have AVX2 and FMA the synthesis stage runs slower than it could. Users want to be able to switch on an AVX2 path. 3DNow! should still take priority when it is also on.

Today the settings header has two switches for the mp3 library, enableSse and enable3dnow, with matching queries. activePath resolves them, and 3DNow! beats SSE. Changing either switch to a new value clears the decoder-tables-ready flag. I want a third switch, enableAvx2 with avx2On, that sits between the two in priority: 3DNow! beats AVX2, and AVX2 beats SSE. AVX2 should only count when the CPU also has FMA. So the resolved path with AVX2 on is probably whatever decoder::usableVectorPath(Avx2) returns, which falls back on machines that lack it. The new switch should clear the tables flag the same way the other two do. I'm adding a separate switch, not reusing the SSE one, so callers can keep pinning SSE.

The AVX2 path's matrix DCT needs a slightly looser bound in the synthesis test. The PCM rounding code can reuse the SSE kernel. The path tests should only run the paths the CPU supports. The settings test should check that 3DNow! still wins when AVX2 is on, and that turning 3DNow! off gives the usable AVX2 path.